The movie renderer cannot be seeked backwards. Once a movie plays to its end the library releases it, so going back to an earlier frame (in the new interactive viewer, say) shows nothing. Seeking back should reload the movie and play again from the requested frame.

Right now the movie's load callback calls Load and then sets KX.Movie.currentFrame to -1. That works because the loop runs one update before its first frame. This was fine for a one-shot render, but the shared runner is becoming a viewer that can rewind. Its generic rewind resets objects, effects and particles, and it sets currentFrame back to -1 only while KX.Movie.loaded is 1. A movie that has ended has already been released, so that reset does nothing. I'll give the movie scene its own rewind hook. When the movie is still loaded, the generic reset is enough and the hook returns. Otherwise it calls Load on the file again and sets currentFrame to -1.

The -1 set moves out of load, since the shared rewind now does it. Whether the runner calls rewind after the first load still needs a look. If it doesn't, render frame N would no longer match movie frame N. The warning for a frame past the end stays in load. Tests should cover three things: rendering frame N gives movie frame N, seeking back after the end shows the right frame again, and rewinding a movie that is still loaded does not reload it.